Several database test fixtures each carry their own code for making the database refuse rows, so that tests can check that a failed write rolls everything back. Every copy uses its own trigger and function names, messages and SQLite/PostgreSQL branching. Tests also hand-write the matching drop statements. Some leave the PostgreSQL function behind, and fixed names would clash if two refusals were active at once. I want one shared way in the common database fixture to inject a refusal and to take it away again, on both back ends, with a chosen message.

Today the refusal helpers are scattered. One fixture has an InjetarFalha that always creates "falha_injetada" with the message "falha injetada". The inventory-adjustment fixture has Recusar, which puts the condition in the trigger's WHEN and raises "recusado pelo banco". The group-classification fixture has FalharAoAtualizar, which fails every update with "falha simulada". One test writes a raw SQLite trigger inline. Removal is written by hand in tests, two with their own dialect branch: "drop trigger X on T" on PostgreSQL and plain "drop trigger X" on SQLite. None of these drops removes the function on PostgreSQL.

I'll move this into BancoTeste as a declared pair, InjetarFalha and RetirarFalha, and derive the object name from event and table ("falha_" + evento + "_" + tabela). That lets refusals on different tables or events coexist, and lets removal find the objects from the same two arguments without the caller knowing any name. On PostgreSQL, removal drops both the trigger and its function. The condition goes into an `if` inside the plpgsql body there, and into the WHEN clause on SQLite. Written against NEW, as "new.CST = 60", it should work in both. A condition of "1 = 1" covers the fail-everything case. The message becomes a parameter, defaulting to "falha injetada", so existing assertions on each test's text keep passing. The function has to go straight through a QSqlQuery, not Executar, because its body holds ";". So QSqlError and QSqlQuery includes move here from the fixtures.

The message and condition are pasted into SQL, so a quote in the message would break the statement. Callers pass simple literals. The tests should still show that the message reaches the error text, that nothing is left after the rollback, and that a retry succeeds after the refusal is removed.